The pitch envelope panel is built separately from the operator columns and has drifted from them. Its display sits two pixels higher, and its rate and level knobs use a fixed range instead of each parameter's own range. Dragging an envelope point and dragging a key-scaling handle should behave identically: every changed value lands in the voice image and on its knob before any parameter change goes out. That rule is currently written out twice and could diverge.

Today `E_OP1_EGChange` turns a drag into a `DisplayWrites` with `EnvelopeDragWrites`. It loops once to call `SetControlValue` and store each byte in `CurrentImage()`, then loops again to call `WriteAndSend` with `midi::kGroupVoice`. `E_OP1_KEYFChange` builds its `DisplayWrites` with `KeyScalingDragWrites` and then runs the same two-pass sequence. The ordering is the point: a drag can move several linked values, and nothing should be sent while the image still holds a mix of old and new bytes. Keeping two copies of that rule invites drift, so I'll move it into one private member, `WriteDisplayChanges`, declared in the header, that both handlers call. Each handler then only works out the block, reads the display's values and hands off the writes.

The same drift shows up in construction. The pitch EG panel places its display at y 24 instead of 26 and gives every knob a maximum of 99. The operator columns take their names and ranges through local helpers. I'll share one `BuildEnvelopeKnobs(panel, base)` that fills `rows_` using `VoiceParameterName` and `VoiceParameterControl(p).max`. I still need to check that this matches what the operator column's `add` lambda recorded before. A test should drag an envelope point and a key-scaling handle and check three things: every affected byte and knob is updated before the first send, the sends come out in `DisplayWrites` order, and the pitch knobs report their parameters' real ranges.